A program compile cannot learn which library the shell's "DefaultH" setting names, so it cannot #use that library first. The prologue for a program compile needs the configured default header, and "default.h" when no shell is present, so that projects using another library compile correctly.

This header declares the shell-settings interface: virtual per-setting hooks like MaxSeriousWarnings and MaxTrivialWarnings, and free functions such as GetBiosFileType and IsUserBiosEnabled. Those functions check for a shell and fall back to a fixed value without one. No hook exists for the default header, so the compile prologue has nothing to ask. I'm adding a virtual DefaultHeader on the shell settings class that returns kDefaultHeaderName, plus a free function GetDefaultHeader in the same style. That function returns the shell's value, or kDefaultHeaderName when there is no shell. The class default and the no-shell fallback share one constant, so they stay consistent. kDefaultHeaderName probably comes from cc_lines.h, so I include that header here.

The compile path then fills prologue.defaultHeader from GetDefaultHeader() before ResetLineSources. Tests should pin down three things: with no shell the result is "default.h"; a shell override comes through; and the prologue #uses the chosen header.